vantora-render links cairo directly, so every run loads it, even one that writes a PNG file or no file at all. Cairo should load only when an SVG or PDF file is asked for. A program that cannot find its vector writer should still write PNG files, and it should fail clearly before doing any work when asked for an SVG or PDF file.

At present PaintPicture calls WriteVectorFile directly. That ties cairo to the program, and the loader maps it on every run. The fix is to move the SVG and PDF writer into a module that exports a single entry. The program opens that module only when VectorFormatOf(options.OutFile) is not None. It loads the writer before any rendering, so a missing module ends the run at once with exit code 1, and the old output file is left as it was. TToolContext gains a VectorWriter path. main fills it from the installed location, relative to the program, and the picture holds a pointer to the loaded writer. I keep loading in the tool rather than in main so that tests can point it at the build's own module.

This helper, RunTool in the shared test header, therefore needs a TestContext() that sets VectorWriter to VANTORA_VECTOR_WRITER. RunTool uses it as the default context. The progress-meter tests start from the same TestContext(), so their vector runs still find the writer. The process tests should check two things. First, LD_DEBUG=files shows libcairo.so only for .svg and .pdf output. Second, a copied program without the module still writes a PNG file, refuses an SVG file with the writer's path in the message and leaves the old file untouched, and succeeds once the module is placed where it is installed.